A run query that has to wait for room in a session's command queue is woken twice: once when the session accepts the command, and again when the reply arrives. The first wake is wasted work. The query should wake only when its reply is ready, and it must still wake if the session ends while the command is queued.

Today `SessionOp` in `Stage::Sending` passes its `wake` to `send_->poll`, so a query parked in the sender's line is woken when its command is accepted. Then it moves to `Stage::Waiting` and is woken again by the reply. For `OpKind::Run` without `cancel_`, the reply slot is enough to drive wake-ups. So in that case I poll the send with an empty function, `kNoWake`. While the send is `Pending`, I register `wake` on `reply_->on_ready` instead. Cancellation and the other kinds keep the send-side wake, because nothing else would wake them.

This only works if the reply always resolves. If the receiver goes away while the command sits in the line, `close_line` marks each waiter Closed but leaves its item in the kept place. The command, and the reply slot it holds, would then stay alive, and the query would never wake. So the receiver's shutdown must also move waiting items into `dropped` and destroy them after the lock is released, which closes their replies. A queue test should pin this down: with the place still alive, both the queued item and the waiting item are released when the receiver goes, and the place then polls as Closed.